On KDE Plasma, clearing the wallpaper does not leave the desktop bare. When the app removes its picture, Plasma's image wallpaper is handed an empty image, and Plasma then shows a default picture of its own. Users who clear the wallpaper expect no picture at all. They want the plain background colour they picked for each desktop. Clearing should take the picture away from every desktop and leave Plasma's plain colour wallpaper showing. The fill-mode and image behaviour for an actual picture must not change.

Right now `KdeWallpaper::evaluate` takes an optional image URL, works out the fill mode from `m_options`, and always builds its script with `plasmaWallpaperScript`. In `applyChanges`, when `showFreshCopy` reports an empty shown path, evaluate gets an empty `QString`. The script then writes an empty `Image` into the image wallpaper's config. Plasma's image plugin treats "no image" as "use my default", so the user sees a stock picture instead of a cleared desktop. The only way to get a picture-free desktop is to switch each desktop's `wallpaperPlugin` to `org.kde.color`. That plugin shows the colour the user already chose, so I don't need to write any colour myself.

I'll add a separate `plasmaPlainColourScript` that loops over `desktops()` and sets the plugin, and declare it in the header next to `plasmaWallpaperScript`. Bolting a "clear" branch onto `plasmaWallpaperScript` would blur its contract, because callers and tests treat it as "image and/or fill mode". To let callers pick which script to run, I'll change `evaluate` to take a finished script string and pull the fill-mode calculation into a private `fillMode()` helper. Setting a picture still passes the URL and `fillMode()`. The options-only path (no `m_wallpaper` but `m_options` set) still calls `plasmaWallpaperScript(std::nullopt, fillMode())`. Only the empty-path case switches scripts.

The existing test `plasmaClearingLeavesTheFillMode` checks for an empty `Image` write and no `FillMode`. It needs to become a test that the single plasma-client call contains `wallpaperPlugin = "org.kde.color"` and does not mention `org.kde.image`. Any other script-shape tests probably deserve a look, and a test that runs the script through plasmashell itself would confirm what Plasma makes of it.